The viewer's command-line picture rendering (`--render … --uncertainty`) reports its errors in English. Some of them just say "usage" and give no hint of what went wrong. The rest of the tool already speaks Japanese, for example "6009 行目", so the output mixes languages. The messages should be in Japanese. Each should name the offending option or file and say precisely what is wrong: a missing uncertainty file next to the result, an extension that is not a picture format, a repeated option, or a `--plane` without a number. Each error should fit on one line, like the export's errors.

Today `--render` with `--uncertainty` fails with English texts. A missing sidecar gives "no uncertainty file (older.err)". A bad extension gives "names no picture format". A picture path that would overwrite the input gives "the picture would replace…". A repeated `--uncertainty` and a `--plane` with no number both fall back to a bare "usage". Other failures in the same table are already in Japanese ("6009 行目") or neutral ("SHA-256"). The language is inconsistent, and a usage dump tells the user nothing about which argument was wrong. A usage text is also probably several lines, which doesn't match the export's one-line errors.

I want every failure to follow one pattern: the subject first, then a full-width colon, then the reason. That gives "--uncertainty：結果 older.tsl2 の隣に不確かさファイル older.err がありません", "plane.gif：拡張子が Tessalin の書く画像の形式…", and "--plane：面の番号がありません". An argument the parser doesn't accept, including a second `--uncertainty`, gets "知らないオプションか余分な引数「--uncertainty」があります". I could keep printing usage after a specific line. I won't, because the goal is one line per error. Usage is better left to an explicit help request. Treating the duplicate `--uncertainty` as an unknown or extra argument keeps the parser simple, because once an option is consumed, a repeat of it is simply a leftover argument.

The message texts live in the render/argument-parsing code, which I still need to look over. The sidecar message has to name both the result file and the expected `.err` name. The extension message has to start with the file name the user gave. The overwrite check needs its Japanese wording too, containing "を置き換えてしまいます". The error path must not append a trailing newline or any second line. If the caller prints a newline, that belongs outside the returned error string.

The tests switch to the new substrings. In the bad-extension case I match from the file name onward, so the "name：" prefix is pinned. The overwrite test accepts either the replacement wording or the "拡張子" wording, since either check may fire first. The error table gains a check that the error contains no '\n', which pins the one-line rule for every row. The existing guarantees stay as they are: exit code 1, no bad.png left behind, no stray messages, and the input file unchanged.